Every place that deals with the vacation plan keeps its own idea of the plan codes (DO, Do, KV, Kv, DK, NV and the rescue duty ZS). The planner, the export sheet and the team overview each repeat the spellings, what each code costs from the vacation, sliding-hour and substitute funds, how it is drawn, and when the drop-down offers it. The 11-hour sliding day is typed out more than once. Adding or adjusting a code means editing several files and hoping they stay in step. Each code should be described once and used everywhere, with the planner's behaviour unchanged.

Today the planner sheet has its own `isPlanCode` for the six codes a plan stores. `isPlanningDay` has per-group `oneOf` lists that partly repeat those codes. `fillPlannerDays` has another list that adds "ZS", and `plannedCodeLook` has its own set. `countPlan` is an if-chain that subtracts 1, 11, `partDayWorth` or the sliding rest for each code. `offeredCodes` hand-writes the conditions and the order. The export sheet copies the cost chain with `hodDo` instead of `partDayWorth`, and the team overview has its own `plannedCodes()` list and `PlannedCodeCount`. The literal 11 and "ZS" are scattered too. Nothing enforces that these copies agree.

I want one table of plan codes that every caller reads. Each entry should carry the code, its cost, whether it is free on a holiday, and its place in the drop-down. The table goes in `vacation/PlanCodes.h`, and `Remaining`, `CodeLook` and `plannedCodeLook` move there with it, because the team overview only included the planner header to reach `plannedCodeLook`. The table has to cover two kinds of lookup: `findPlanCode` finds any catalogue code including "ZS", and `isStoredCode` is true only for the codes a plan file stores. That keeps the old difference between the `fillPlannerDays` list and `isPlanCode`. The costs come from `costOf(code, partDay, slidingRest)`, which returns a `Remaining`. Only DO is free on a holiday. "ZS" comes from `rescue::RescueMark`, and the 11 hours from `calendar::SlidingDayHours`.

I considered keeping the chains and only sharing the strings, but then the cost rules would still be copied between `countPlan` and the export sheet. Sharing `costOf` covers both. The export sheet does not know about public holidays, so it skips the free-on-holiday check and counts a DO on a holiday as a vacation day. That is what it already does, and I'll leave a comment saying so. It also ignores the substitute cost, as before.

Order needs care. The team overview totals the codes in the order DO, Do, KV, Kv, DK, NV, ZS. The drop-down offers DO, KV, Do, Kv, DK, NV for the non-morning crews. These two orders differ, so I give each entry a separate list place and sort by it in `offeredCodes`. The offer rules must stay exactly as they are. The morning crew gets only DO when vacation days are above 0 and NV when substitute days are above 0. The other crews get DO only above 0.9 days, KV when whole sliding days remain, and Do when the fractional day lies strictly between 0.1 and 0.9. Kv needs a sliding rest above 0, and DK needs that rest to be at most 5 together with the day rest. ZS is never offered. Two spaces still end the list.

In `isPlanningDay` the morning list named "DO", the eight-hour list named "DO" and "Do", and the twelve-hour list named "DO", "KV", "DK", "Do" and "Kv". These are redundant once the stored-code check runs first, so they drop out. The conditions on the rescue mark (weekend blue, grey) and on N with lime stay. `markRescueDuties` should draw its mark through `plannedCodeLook` rather than setting bold blue by hand, so that the look comes from one place. The now-unused `frac` helper goes away, and the variant field `ranni` in the export code becomes `morningCrew` to match.

Tests should pin down the following. `countPlan` should give the same remaining funds and month figures for every code, including DO on a red day counted as a holiday and not as vacation. `offeredCodes` should return the right order and boundary behaviour at 0.1 and 0.9 fractions and at sliding rests of 5 and 6. `plannedCodeLook` should give NV green, ZS blue, and DO on red in white. The export month totals and the team overview code order should stay as they are.